Confirmation and error alerts in the app don't say which button cancels, and they aren't attached to the window that asked for them. Pressing Escape or the close button should reliably pick Cancel. Each alert should appear as a sheet on its own window, not float loose.

Right now an alert request carries a message, informative text and a list of buttons, and whoever runs it gets back the index that was clicked. Nothing says which index Escape or the window's close button should map to. Nothing ties the alert to the window that raised it either. So a dismissal might land on a destructive choice like "Delete" or "Open System Settings". I'm giving the request an explicit cancel index and an owning window. Each caller then states both directly, which beats having the presenter guess from button labels like "Cancel" that may be localized. PermissionRequestFlow sets index 1 for its settings prompt and 0 for its OK-first alert, and FeedbackDialogView passes its window.

The history view's delete and clear-all confirmations also need those fields set. That code still needs a look to confirm. In the test, the delete alert's cancel index should be 0, matching "Cancel" first. For clear all, I check that the button at the cancel index is literally "Cancel", so the check doesn't depend on button order. Both alerts should carry view->window() as their owning window.